When Set Entry's Accept creates or rewrites a set's header, it does so before the set is locked and before any interrupted delete, rename or swap of that name is finished. A fresh set can then inherit lines from a half-removed old set. Accept should only write the header once the name is locked and recovered, and it should still clean up an index it created if opening fails.

Today SetEntryForm::accept checks whether the index exists and calls writeSetHeader on st.IdxPath. Only after that does it call openSetFiles, which closes the files, takes lockSet and runs recoverSet. So the header is written with no lock held, and before a cut-short removal or swap is completed. The existence check is also made before recovery. It can therefore say that the index existed when recovery was about to remove it, or the reverse. A set made afresh could end up carrying the old set's markers. The fix is to move the header write inside the opening itself, after the lock and after recoverSet. I will keep openSetFiles as it is and add openSetFilesWritingHeader, both sharing one internal helper that takes an optional header. That way the order cannot be got wrong by callers.

The "did we make it" flag has to be taken after recovery and just before the write. On any PelkError the helper deletes the index only if this call created it, because an existing index holds its markers. Accept then just shows the error and closes the screen. Tests should kill a delete, rename and move at each step, then reuse the name through Accept. A set left whole must keep every marker, even if its index was touched from outside. A new set must start with no old lines.